The small-entry prefetcher of ZIP runs still takes its file list as a plain vector of paths. The rest of the engine is moving to a shared list type for the run's files. The prefetcher needs to accept that list so incremental and full runs can hand it the same selection without copying paths.

Today SmallEntryPrefetcher is built from a const reference to a vector of filesystem paths. It keeps that reference in files_, and each lane's worker reads files_[i] when it calls prepare. RunContext now holds the run's files as a const FileSelection reference, and SourcePrefetch takes one too. Incremental selection now yields indices into a PathList rather than a copied vector of paths. That leaves the prefetcher as the one place still expecting a vector. I'll change the constructor parameter and the stored member to const FileSelection& and read paths through files_.path(i). I'll also include path_list.h.

I'm keeping a reference rather than copying the selection, as the code already does. The lanes run on their own threads, so the selection must outlive the prefetcher, and I'll state that beside the constructor. The cancel check and the urgent/batch behaviour stay as they are. A test should check that the prefetcher prepares entries for a selection that holds only some indices of a larger list, in order. It should also check that cancellation still stops the lanes.